Settings values such as the default direction, PDF tool, PDF modes, compression level and convert target are passed around the UI as free-form strings like "lattocyr" or "cyrtolat". A typo in one of these literals compiles without complaint and quietly selects the wrong card or chip. We want these choices to have a fixed, closed set of values the compiler can check, across the settings page, the home page and the Explorer argument handling. Saved settings files should keep loading exactly as they do today.

Right now the settings drawing code compares `s.DefaultDirection` against the literals "lattocyr" and "cyrtolat" to decide which direction card is active. `drawChips` takes a `std::array<SettingsChoice, N>` and a `const std::string& current` and highlights the chip whose `value` equals it. The click side, `chooseChip`, copies `std::string(row[...].value)` into both the setting and its runtime copy. Nothing stops a misspelled code from reaching these comparisons, and it would only show up as a card that never lights.

I am switching these fields to enums: `Direction::LatToCyr`/`CyrToLat`, plus `Page` and `PDFTool` where the Explorer handler and home page use them. `SettingsChoice` becomes a template over its value type. That lets `drawChips` and `chooseChip` take an extra template parameter `E`, compare `current == row[i].value` directly and assign the value without building a string. I prefer this to keeping strings with shared named constants, because constants still let a raw literal through. A single generic chip helper also avoids writing one helper per enum type.

The other call sites need to follow. The settings cards and the home cards compare against enum values, and `homeDirectionAccent`, `setHomeDirection`, `chooseDirection`, `setPage` and `setPDFTool` take typed values. The JSON layer must keep reading and writing the old strings. The validation test should therefore still check that "CyrToLat" and "latin" fall back to "lattocyr" and that "ocr" falls back to "images". Because the fields are no longer all strings, the test can't use a `std::string AppSettings::*` pointer. It has to compare the re-encoded output, probably per key. The home looks tests should pin the two accent colours to their enum values.